In the word article editor, browsing silently does nothing for collocations. Double-clicking a collocation in the translations list, or browsing a source row that is a collocation, just returns, while ordinary words open the word browser. A collocation should open the collocation browser positioned on it, and the article should refresh afterwards as it does for words. The Edit button should also only be available when the selected translation can really be edited: not for a participle's clause, and not for a collocation unless a collocation editor is available.

The translations list's double-click handler and BrowseRow both check IsCollocNo and return early for collocations. The comment claims the collocation browser has its own command, but from inside the article there is no path to it. Both places otherwise do the same thing: call BrowseWords with the module, prompter, a language (TargetLang for translations, SourceLang for rows), the dialog as parent, and the entry number, then RebuildKeeping so the article reflects any changes.

Rather than put the branch in both places, I'm adding a private Browse(int lang, int32_t no). It calls BrowseCollocations or BrowseWords depending on IsCollocNo(no), then RebuildKeeping. The header needs the declaration, and this file needs the CollocBrowser include. The double-click handler keeps its trans < 0 guard and BrowseRow keeps its row < 0 guard and its StoreGlossary call. I'm also dropping the copy of the whole TArticleTrans the handler made and reading .No directly. I considered having BrowseWords detect collocations itself. But the word browser is a separate component, and choosing the browser by entry kind belongs with the caller that knows both.

For Edit, I'm setting btnEdit's enabled state in ShowLinks next to the Up/Down buttons. It requires btnDelete to be enabled, a selected translation t, and ParticipleSlot == 0, because a participle's clause has its own editor. For a collocation it also requires BrowserHooks().EditCollocation to be set, since that hook may be missing. Tying it to btnDelete's state means no selection or a disabled list also disables Edit. I still need to check whether btnEdit's state is set anywhere else, so the two don't fight. I also need to confirm that the click handler for Edit never reaches a null collocation hook.

A test should drive the real path: open the Russian article for "дом", select the translation "хата" and assert btnEdit is enabled. It then clicks it, answers the noun forms dialog, and checks that the list still has its two translations with "хата" still selected. Afterwards the Russian–Belarusian link 28/37 must still exist, and the Belarusian word 37 should have the stem "хат". Covering the collocation browse would need a fixture with a collocation translation, which is worth adding if the test data has one.